The NATS bus ignores the "tls://" scheme in the configured server URL. With such a URL it still talks to the server without TLS, user and password included, and never checks the server's certificate or its host name. A tls:// URL should connect only over TLS, to a server whose certificate is trusted and names the host in the URL. Separately, a server running without JetStream gives only a vague "cannot look up the NATS stream" error at connect. That error should say plainly that JetStream must be enabled, and connecting should still be retried.

Right now `NatsBus::connect` hands `options_.url` to `natsOptions_SetURL` and then sets reconnect and callback options. Nothing looks at the scheme. As I understand the client library, it does not act on the scheme either, so "tls://user:pw@host:port" gets a plain connection. The only way to get TLS is to call `natsOptions_SetSecure` ourselves. Without an expected host name, a trusted certificate for any name would also be accepted.

I could add a separate TLS flag to the bus options, but the operator has already said what they want by writing tls:// in the URL. So I'll derive the behaviour from the URL. The URL may be a comma-separated list of servers, so I'll split it, lowercase each scheme, and make the connection use TLS if any entry says "tls". For the host check, `natsOptions_SetExpectedHostname` takes one name for the whole connection. I'll set it only when every entry names the same host, and only when that host is not an IP literal. Any colon counts as IPv6, and a string of only digits and dots counts as IPv4. A certificate with a DNS name probably won't match an address, so for IP hosts I leave the check to trust alone. If the hosts differ, I set no expected name and keep only TLS and trust.

To get the host out of each entry, I strip the scheme, anything after the first '/', and any userinfo up to the last '@', since a password may itself contain '@'. For bracketed IPv6 I take what sits inside the brackets. Otherwise I drop the port after the last ':'. Entries without a scheme count toward the host comparison but don't turn TLS on. An empty URL leaves TLS off. Failures from these option calls feed into the same status chain as the rest, so connect fails the way it does today.

For JetStream, the stream lookup's status already has a generic branch. A server without JetStream answers the lookup with `NATS_NO_RESPONDERS`. I'll catch that status and throw `BusUnavailableError` with a message saying the server answers without JetStream and must run with it enabled. I'm keeping it a `BusUnavailableError` and not a hard failure because, in a stack that starts all at once, JetStream may simply not be ready yet, and the caller should keep retrying.

The test helper `NatsServer` needs options: a way to turn JetStream off, and a certificate and key that make the server require TLS. The existing `max_payload` constructor should keep working by delegating. The tests should pin down four things. A tls:// URL against a plain server must fail, and the password must not appear in the error text. A self-signed certificate for "localhost", trusted through `SSL_CERT_FILE`, must connect when the URL names localhost. A certificate for another name must be refused. A server started without JetStream must produce an error containing "without JetStream", with the bus left disconnected.